The bending-moment diagram misleads for the simplest beams. Its vertical scale comes only from the node moments. On a simply supported span those are zero, so the diagram falls back to a default scale, and the sagging parabola, with its label, runs off the bottom of the window. On long beams, or in a small window, the value labels pile on top of one another, get cut at the window edge, or land on the buttons and the axis. The beam preview has the same label problem.

The diagram should scale to the largest moment anywhere along the beam. Every loaded span's sagging should be visible. Labels should stay readable and inside the window at any size, and where they crowd, the largest values should be the ones kept.

Today the scale in frmDrawM is 2000 twips divided by the largest absolute node moment. When every node moment is zero, as on a single pinned span, it falls back to 2000 twips per kNm. The existing simply-supported test pins exactly that: the -6.00000kNm label sits at kY0 + 6·2000 + 300, well past the window. The sag inside a span is never considered. A propped span with a partial load, or two pinned spans with one loaded, can therefore draw a curve deeper than the band the scale was meant to fill. The cause is plain: the maximum is taken over the wrong set of points.

I want the band of 2000 twips either side of the axis to hold the largest magnitude actually drawn. That is the larger of the node moments and each span's interior extremum. I could just sample the drawn polyline and take its maximum, but that ties the scale to the sampling step and misses a peak between samples. It is better to compute each span's extremum analytically, where the shear vanishes inside the loaded stretch or at a load's edge. That is why I'm pulling the span moments into their own unit, so the label code can share it.

For tests, I compare the largest drawn moment against an independent textbook formula. That formula is the straight line between the node moments, minus the simple-span moment of the uniform or point load, sampled densely. The cases are a uniform and an off-centre point load, a pinned pair, a partial load on a propped span, a fixed span where the nodes dominate, and a partial load that turns inside its stretch. A simple span of 6 m under 10 kN/m must label -45 kNm and reach kY0 + 2000 near mid-span. The two tests that computed sy from the node moments now use the textbook maximum instead.

Labels are the second half. With hundreds of spans, one label per node and per loaded span cannot fit. So I lay them out to avoid each other, the title, the buttons and the axis bar. Where they collide, I drop the smaller magnitudes, so the heaviest span and the largest node moment always survive. A point load sitting on the right support has its peak at the node. Its span label would duplicate the node value and overlap it, so only the node is printed. The extreme-beam test stops counting labels exactly and checks the shared properties instead.

Window size matters too. A very small window leaves no room for the band between the title and the buttons. I give the window a minimum client size of 3975 × 5400 twips, and keep the buttons at a fixed distance from the bottom-right corner. On narrow windows a uniform load's curve could get only a few 100-twip samples and look polygonal. So the curve gets at least 16 steps, refined down to one pixel, while the hatching keeps the 100-twip step. A test checks that a few spans in the opening window still hatch on that exact grid.

I am putting the property checks in a shared header so a fuzz target can reuse them. The line has to stay inside the surface and reach the band's edge, and each loaded span has to show its sag. Labels have to be whole, apart from one another, and clear of the controls and the beam's bar. These run over a grid of beams, from one span to a thousand, and window sizes from the smallest to wide-and-low and narrow-and-tall. The window is shown first, because a hidden window moves its controls only when shown. The preview gets the same label check over mixed spans and sizes.